Three file-system helpers misbehave on unusual input. A directory listing can fail as a whole even though every entry was read. Asking for an item's info with a trailing "/" on a symlink path describes the link's target, not the link itself. Reading a file hangs when a FIFO sits where the file should be, and it will also try to read devices or folders. The listing should fail only on real read errors. Item info should describe the item itself, slash or not. File reads should return nothing at once for anything that is not a regular file within the size limit.

In `listEntries`, `errno` is cleared once before the loop. After the loop, whatever `errno` holds is taken as the `readdir` result. Between reads, `typeOfDirent` runs, and when it falls back to `fstatat` it can set `errno`. So one entry that vanishes or cannot be stat'ed turns into a listing error at the end. I'll reset `errno` right before each `readdir` call and capture it only when `readdir` returns null. Then the value I check belongs to `readdir` alone. Saving and restoring `errno` around `typeOfDirent` would also work, but the per-call reset is simpler and matches how `readdir` is meant to be used.

`itemInfo` passes the path straight to `lstat`. POSIX resolves "link/" through the link, so lstat describes the target. I'll strip trailing slashes first and keep "/" as "/". I'll make that helper public and declare it in the header next to `itemInfo`, since callers comparing paths probably want the same normalisation. A path like "//" should reduce to "/".

`readFile` opens with just `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks forever. Adding `O_NONBLOCK` makes the open return at once. Then I `fstat` the descriptor, not the path, so the check applies to what I actually opened. I reject anything that is not `S_ISREG` or whose `st_size` exceeds `maxBytes`, closing the fd on that path. `readAllAndClose` still enforces the limit in case the file grows after the check. `O_NONBLOCK` does nothing to regular-file reads, so nothing else changes. The header comment should say links are followed and non-regular files give nullopt.

Tests should pin down four cases. A listing containing an entry whose `fstatat` fails still succeeds. `itemInfo("link/")` reports a link. `readFile` on a FIFO returns nullopt without blocking. `readFile` on a directory returns nullopt.